The postal index code on envelopes is drawn with the Kuvertix ZIPcode font and requested in bold. The face is not bold itself, so Qt probably fakes the weight by emboldening. That works on screen and in raster renders, but PDF output does not reproduce it, so the printed code comes out thinner than the preview. The font itself should be the bold face, with heavier strokes on an adjusted grid. A bold request should then need no synthetic emboldening and should draw exactly what a regular request draws, in every output.

The font tests assume a stroke grid with Left 120, Right 520, Bottom 40, Top 700 and Middle 370, in font units at 1000 to the em. The stroke extent is a hard-coded margin of 40 around those centre lines, and digitsUseTheirStrokes uses it to check that no ink falls outside the grid. boldBigCodeRendersInk checks only that a bold request produces ink of about the right width and height. Nothing checks that bold comes from the face itself. Emboldening in the raster engine would hide the difference, while the PDF writer just embeds the regular outlines.

I want the font outlines heavier and the face marked bold, so a bold QFont matches it directly. The thicker strokes need a slightly different grid: the bottom centre line moves to 50 and the middle to 375, with a half-stroke of 50. I'll name that half-stroke as a constant instead of repeating the literal in the bounding check, so the grid and the stroke thickness stay in one place. The Strokes sample points probably still fall inside the wider strokes, but the middle points need a look against the new grid. The other option, dropping setBold at the call sites, would leave the thin strokes too weak for postal reading.

The new test should pin two things. First, QFontInfo for a bold request of the family reports bold, so the database really resolves to this face. Second, text drawn at 45 px with bold on and bold off gives identical images. If any synthetic emboldening remains, the two renders will differ. The existing width bound of 180 to 215 pixels should still hold, since the advance width is not meant to change.